When a paging view receives more page controllers than titles, it logs a warning and keeps only the pages that have titles. The leftover controllers are dropped, and any that nobody owns leak. Untitled surplus pages should be cleaned up instead of leaking.

Right now, in the PagingView constructor, when pages and m_titles differ in size, I log the warning, compute n as the smaller of the two, resize pages to n and trim m_titles to match. Any controller beyond index n is simply forgotten. A controller with a parent is fine because its Qt parent deletes it later. A parentless one that was handed to us expecting the view to take ownership ends up owned by nobody. So before the resize I want to delete the surplus entries at indices n and above.

I can't delete blindly. I skip null pointers and anything with a parent(), since the parent still owns those. I skip currentViewController, which is in use elsewhere. I also skip any pointer that appears again among the kept first n entries, or I'd free a page I'm about to use. One risk stays: the same pointer repeated twice in the surplus range would be deleted twice. I should check whether callers can do that, and if so track what I've already deleted.

Tests should cover these cases:
- a parentless extra page is destroyed
- a parented extra page survives
- currentViewController survives
- a duplicate of a kept page survives